Loading a large STL file spends a lot of its time taking page faults. The reader reserves the triangle vector up front, but the kernel only backs that memory one small page at a time as the parsed triangles are written. For big meshes the buffer should be backed by memory at once, in large pages where the system allows, and both the binary and ASCII readers should benefit.

Today ReadBinaryStl reserves the known facet count and ReadAsciiStl reserves EstimateFacets(input), both through a plain reserve on mesh.GetGePrint(). reserve only maps address space, so each 4 KiB page faults on first write while triangles are filled in. I'll put this in one shared helper in this file and declare it in the header so both readers call the same thing. It reserves, then works on the vector's actual capacity in bytes. Below 4 MiB it returns early, because small meshes gain nothing. Above that it rounds the start of data() up and the end down to page boundaries, with the page size from sysconf(_SC_PAGESIZE), and gives up if no whole page fits. It then calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. If the headers lack that constant I fall back to its number, 23, which dates from Linux 5.14.

Both calls are hints. I don't check their return values, because an older kernel refusing them just leaves first-touch faulting. Touching every page by hand would also pre-fault, but it costs the same faults and gives up large pages. A test should check that a mesh just under and just over the threshold loads with the same triangles. It should also check that a reserve count that doesn't line up with page boundaries still parses correctly.